The round-trip tests still excuse several commands that the decoder and assembler should now handle correctly. These are 16-bit PUSH of a constant, a sign-extended byte immediate on a 16-bit command (CMP CX,0FFFF), an immediate far pointer printed as FAR selector offset (including the 16:16 form), CRC32 with a word source, and a base-less SIB index that prints with an SS: prefix. Each of these should come back from its own text as the same bytes, never longer, in both dialects. The test harness should stop explaining them away, so that any regression shows up as a failure.

The harness's Classify function and CheckRoundTrip map round-trip mismatches to named ExceptionClass entries, and those count as known, not as failures. Five of these entries describe gaps between decoder text and assembler input. kPush16 covers PUSH 1234 reading the same for a word and a dword push. kUnsignedWord covers the decoder printing the sign-extended byte as 0FF9A while the assembler took the byte form only for -128..127. kFarPointerText covers "FAR selector offset" against the assembler's selector:offset. kCrc32Word covers CRC32 r32,r/m16 being refused. kDefaultSegment covers [EBP*1+d] printing with SS: where the assembler drops the prefix.

The other side is being mended. The decoder now writes WORD before a word push's immediate and FAR WORD for a 16:16 pointer. The assembler's operand check lets a size written before a constant set the operand size for Imm and ImmUnsigned. It also accepts FAR WORD as a 16-bit offset. The parser reads "FAR 001B 00401000" as selector:offset when FAR is the modifier. Reg32Field stops forcing agreement on the operand size, so the word source of CRC32 EAX,CX decides it. Once those hold, keeping the exception classes would hide exactly the cases that should now pass. Leaving them defined but unused invites someone to wire them back in, so I delete both the classes and the branches that return them. The alternative is to narrow the conditions, for example only excusing PUSH without WORD. That would still let a decoder that forgot the keyword pass silently.

Removing the branches changes what falls through in Classify. A failed op16 CRC32 text now reaches the later checks, and "longer && op16" no longer stops early. Such a command now ends at the XCHG check and then returns nullptr, which makes it an unexplained failure. That is the intent. The order of the remaining checks stays as it is. kJump16, the relative-jump prefix case, kFarPointer16 and kAddress16 keep their conditions. kFarPointer16 still covers memory far pointers (LES AX,[..], CALL FAR DWORD PTR [..]), and that is separate from the immediate far pointer being mended.

The segment default is the one I am less sure of. I infer it is fixed along with the rest, perhaps by the assembler keeping the SS: prefix or by encoding the base-less index as the decoder printed it. The SameButDoubled branch before it and the IsShortForm branch after it stay. I still need to check in the address encoder that a [EBP*1+d] with SS: reproduces its bytes before dropping kDefaultSegment. Otherwise the wide round-trip sweep will start reporting it.

For the CMP CX,0FFFF case I expect the fix to come from the Imm8Signed path. It already asks FitsSignedByte with s.operandSize, and now also rejects a written size above one byte. So 0FFFF under a 16-bit operand size should pick the byte form. This is worth confirming with the test rather than assuming.

The test should pin each formerly excused command by its bytes. These are PUSH WORD 0FFFF, 0FF80 and 1234, CMP CX,0FFFF, JMP FAR with a 32-bit offset, CALL FAR WORD with a 16-bit offset, and CRC32 EAX,CX and CRC32 EAX,WORD PTR [EBP-4]. Each goes through CheckRoundTrip in both Evo1 and Evo2, and under Modern and Classic except for the CRC32 cases, which are modern only. The expectation is a command with the same bytes, never merely an accepted exception, and the failure message should carry the text and detail.